Both sides of the plug protocol translate a point-in-time date between the wire form (VerbDate) and the qrtDate structure field by field, and each side repeats this for BeginQuery and for Recv. The same six assignments appear four times. A slip in one copy, such as a dropped or swapped field, would go unnoticed. Each direction should do the conversion in one place so BeginQuery and Recv cannot drift apart. Behaviour must not change.

On the serving side, serveBeginQuery and serveRecv each copy year, month, day, hour, minute and second from request.pointInTime into in->pointInTime, one field at a time. The client side does the reverse in piKyvBeginQueryUNX and piKyvRecvUNX with two identical brace initialisers of VerbDate. Nothing is broken today. The risk is duplication: each copy has to keep all six fields in the same order, and a mistake in one verb would corrupt that verb's dates while the other verb keeps working.

I plan a small file-local helper on each side. Here it is dateOf, which value-initialises a qrtDate and assigns the six fields. The client file gets a matching verbDateOf. Then each call site becomes a single assignment. Starting from qrtDate out{} means any other members qrtDate may have are zeroed rather than left unset. The old code only wrote the six fields into whatever in->pointInTime already held, so this could differ slightly if qrtDate has more members. That needs a look. I chose a free function over adding conversion operators to VerbDate or qrtDate so the shared types stay plain. A generic copy such as memcpy would be fragile because the two layouts may differ.

A test should build a request with distinct values in every field, including boundary values like second 59 and month 12. It should send that through both BeginQuery and Recv and check that each field arrives unchanged and in its own slot. That catches any transposition in either helper.